CreateDatabase can look up one database and create another. The name taken from ADO_DBNAME is prepared one way for the "already exists" check and another way for the CREATE DATABASE statement and the messages, so blanks around the name or a "]" inside it can make the check miss the database that is then created. The check, the statement and the messages should all use the same name. Separately, MakeINIFileFromSQL should remove the old INI file from the place where it writes the new one, so no stale entries survive.

CreateDatabase passes the raw ADO_DBNAME value in two directions. SQLDatabaseExists runs it through PrepareObjectName, which probably trims it and drops "]" characters (the hostile-name case currently expects 'R ON ...' in the lookup). CreateDatabaseSQL, through QuoteSqlName, only strips one enclosing bracket pair and does no trimming. So "  Reports " or "a]b" is checked under one spelling and created under another, and the failure message shows the raw text. I want the name prepared once, by trimming and then removing one enclosing bracket pair, in a DatabaseNameOf helper. CreateDatabase then uses that one result everywhere. The check needs a variant that looks the name up as given, so I am adding SQLDatabaseNamed and making SQLDatabaseExists a wrapper that keeps its PrepareObjectName step for other callers. QuoteSqlName now takes the bare name, so DropDatabaseSQL has to call DatabaseNameOf itself. Blanks inside brackets, as in "[ Praxis Müller ]", must survive, because the trim runs before the brackets are stripped.

The tests should pin the lookup text and the statement for several names: one with blanks around it, "a]b", a bracketed name with inner blanks and non-ASCII characters, and the hostile name, which now keeps its "]" in the lookup.

In MakeINIFileFromSQL, the path that gets deleted is the one passed in, while TIniFile resolves a bare name into the settings folder. The old file therefore stays where the new one is written. I will construct the TIniFile first and delete ini.FileName(). I still need to check that the TIniFile constructor does not load the file's contents, or the old values would come back.